The app class carries a private helper for reporting start-up failures in an error box, yet it uses nothing of the object. It sits in the class's header for no reason. It should become a plain helper local to the app's source file, and the box should look exactly as before.

Today ReportStartError is a const private member of CZeltaroApp, defined near the end of the file. It widens the message, takes the title from FindString(AFX_IDS_APP_TITLE) and shows MessageBoxW with MB_OK | MB_ICONERROR. It touches no member state, so the declaration in the class only widens the header and ties the class to an unrelated detail. A static member would still leave it in the header. I prefer a free function in the file's anonymous namespace, next to ProgramFolder. It has to be defined above InitInstance, since it is no longer declared in the class, and I drop the declaration from the header.

I still need to check two things. First, FindString has to resolve as a non-member from inside the namespace. Second, no CZeltaroApp member defined in another source file calls ReportStartError, because those files would lose access to it. A test should confirm that a failed start still shows the same text, title and icon, and that InitInstance still returns false afterwards.